After a burst of blocking requests, the worker pool grows past its base as it should. It then fails to shrink back in good time. With no traffic at all, the extra workers linger until the processor timeout expires. Under steady load, brief blocking on a lock or a page fault keeps a poller beyond the base alive for tens of seconds. Under steady blocking, the pool overshoots by tens of pollers every few seconds. The pool should shrink back to its base soon after blocking ends, whether or not requests keep arriving, and should grow only as much as the held-up requests call for.

At present a poller waits in `_wait` for up to `idle`, which is `processorTimeout` in milliseconds or 1000. A worker beyond `basePollers` retires only when a wait returns no events. There is also a retirement at the top of the loop for a worker the pool no longer wants, but that check only runs when the worker wakes. The event set wakes the latest waiter first, so once a burst ends the extra workers are never the ones woken by events. They sit out the whole processor timeout. With a long timeout, and the test sets 600, they effectively never leave.

My fix is to give any poller beyond the base a shorter wait: the smaller of `idle` and `WANTED_FOR`. That way it comes round to the wanted check regularly. The shorter wait must not change the idle-retirement rule, so I keep an `idleFor` count of milliseconds waited without events. It resets whenever events arrive. The idle retirement path runs only once `idleFor` reaches `idle`; short empty waits before that just loop again. A wait of 0 taken for deferred connections adds nothing to the count. An EINTR continues before the count is touched.

The second problem is in `_grow`. The needed count is `basePollers + blocked`, where `blocked` counts every poller blocked at the tick, however briefly. Under load some tick in a second almost always catches a poller blocked on a lock or a page. `needed` and `neededBefore` then keep `wanted` above the base long after real blocking has stopped. The pool only grows for held-up requests, so it should only count blocked pollers while requests are actually held up. I track `held` per `WANTED_FOR` window, alongside `needed`, with a `heldBefore` for the previous window. The pool is "holding" while either is positive, and only then does `need` include `blocked`. The same flag goes into an atomic `holding`, which replaces `pollers > basePollers` as the trigger for taking one event per wait. That ties the one-event mode to held-up requests rather than to pool size, which may lag behind. The flag lasts up to two windows after the last held-up request, which I accept.

The third problem is the growth step. When some pollers are held, every poller is busy, and the epoll descriptor polls readable, the code adds `held` more workers. A single such tick is usually the free pollers caught on quick requests while the blocked ones sleep. Adding the whole held count on it overshoots badly. I remember whether the previous tick was starved. The held count is added only on a second starved tick in a row; a first starved tick adds only the base. When the pool is already at `maxPollers`, I clear the starved flag, so a later tick does not treat a stale one as consecutive.

One alternative is to drop the shorter wait and signal the extra workers directly, for example through the `handover` descriptor. That only wakes one worker, and the wake-order problem would remain. A bounded wait is simpler and costs a wakeup per `WANTED_FOR` only for workers above the base. The comments on `need` and on the growth step need rewriting to match.

The test should run the blocked-servlets scenario twice, once with requests still arriving and once with none. It should set a long processor timeout so that idle retirement cannot mask the problem. In each run it should assert that the pool grows beyond the base while the requests wait, and that it returns to the base after they are released. The no-traffic run is what pins down the shorter wait for workers above the base.